In the payee/payer form, after picking a row in the list the keyboard focus stays in the list. Switching between the "payee" and "payer" option buttons should put the cursor back into the search box, so the user can type the next name right away without clicking into it.

Today a pick in ListView1 moves the focus into the list. Clicking OptionButton1 or OptionButton2 afterwards changes which row is edited, but nothing sends the focus back to TextBox1. The user then has to click into the search box before typing the next search. The natural fix is for each option's click handler to set the focus on TextBox1. A single place that reacts to any option change would also work, but both buttons need it either way, and so does choosing the same option again.

The test should reproduce the real sequence. It erases the search box, types "南京", and picks row 0 so the focus really sits in the list. It asserts that TextBox1 has lost focus, so the check cannot pass by accident. Then it clicks an option and expects TextBox1 to have focus. Looping over payee, payer, payee covers both handlers and a switch back. Streaming the option's name into the failure message shows which button failed.